The second reading thread is meant to be started once and then serve reading after reading, but nothing shows that it does. No test checks that one thread can take many readings in a row, that a reading can be dropped midway and the next one still comes out right, or that a row limit in one reading does not leak into the next. It is also unclear what happens when the reader is destroyed while a reading is still under way. That reading should still finish with its bytes before the thread ends, so a caller can let the reader go at any point.

Right now the destructor of `SecondReader` returns early if the thread is not joinable. Otherwise it sets `ending_`, bumps `posted_` and notifies the thread, without waiting for anything. If a reading has been started and not yet finished or abandoned, the ending signal goes out while the thread may still be working through the caller's text. The thread could be told to stop mid-reading, or it could keep reading bytes whose owner is tearing down. So the destructor should call `wait_for_done()` first. The reading then completes, and only after that does the thread get the ending post. I could instead require callers to always `finish()` or `abandon()` before destruction. But the reader already offers those as choices, so a plain scope exit ought to be just as sound. The header comment on the destructor should say that it waits.

The test I want runs one `SecondReader` through 40 readings of the same random table. Every fifth reading has its limit cut to `kRows / 3`, so the count ends partway through and the next reading must not inherit it. Readings where `reading % 7 == 3` are abandoned straight after `start`, which pins down that a dropped reading leaves the thread ready for the next `start`. For each finished reading, `run.rows` must equal `std::min(most, expected.rows)`. Both columns must also match, bit for bit, the matching prefix of a single-threaded `scan_plain_rows_into` over the same form. The length of the first column is checked with `ASSERT_EQ`, so a short column stops the test before the bit comparisons run.

The test ends with one more successful `start` and no finish. The reader then goes out of scope with a reading under way, which exercises the waiting destructor. A hang or crash there would show up as a failure of this test. The file's header comment should also mention the one thread that serves many readings.